pellum-cli treats the built-in silicon table as a special case. With no reference option, no reference is chosen up front and the default table is looked up again later. --find-silicon and --two-theta-from also have their own search paths. I want one path, in which the built-in table is simply the reference chosen when none is asked for, so the default and chosen references behave alike and cannot drift apart.

Today RunCalibration calls ChooseReferenceForReadings only when HasReferenceOptions is true, and it carries the result as a std::optional<Reference> that stays unset for the built-in table. ObtainCalibration then branches three ways. It reads the --calibration record when the path is given and no reference is set. It fits against the reference when one is set. Otherwise it calls ChooseReference with an empty request a second time. The profile readings are split the same way, between ReadingsFromProfileOf and ReadingsFromProfile, and --find-silicon has its own RunFindSilicon. Keeping the optional would leave every one of these forks in place. So I will always choose a Reference, since ChooseReference already yields the built-in table for an empty request, and pass it by reference throughout.

ChooseReferenceForReadings then writes straight into the caller's Reference. It keeps the "--two-theta takes at most six readings" refusal for the built-in table, before any file is read. ObtainCalibration reads the record whenever --calibration is given. That differs from today's rule, where a reference option plus --calibration meant fitting. I still need to check that the options check refuses that combination. ReadingsFromProfile takes the reference. RunFindLines covers --find-silicon by showing each hkl as one field. SearchProfile moves into the anonymous namespace. Tests should pin the six-reading refusal with no reference options, with no file read. They should also pin --calibration alone, --find-silicon output, and --two-theta-from against the default table.